When the administrator password is changed anywhere other than the web page, such as the window's Options or the settings file being restored and re-read, administrators who are already signed in in a browser stay signed in under the old password. Their live event streams keep running too. A password change should end every session and live stream that belongs to the old password right away. The next request from such a session should fail with a 401 whose error says the password was changed, so the person knows why they were signed out.

The web path already behaves correctly. A PUT to /api/admin/password ends every other administrator's session, so a second client gets 401 on /api/admin/users while the browser that made the change keeps working. A change that arrives through the settings being reloaded (the server handles SIGHUP by re-reading the ini) or through the Options dialog probably only swaps the stored hash. It likely leaves existing sessions and /api/admin/events streams tied to a password that no longer applies.

I'd rather not add a separate revocation call to each place that sets the password. The better fix is to key the invalidation on the stored hash itself. Whenever the active hash differs from the one a session was created under, that session becomes stale, and any open admin event streams are closed at once. Sessions are rejected lazily at their next request, with an error that mentions "password was changed" so the client can explain the sign-out. I still need to check that the web change path goes through the same point and doesn't double-close, and that its own caller's session survives as it does today.

For the test, I capture the ini text before the web change, open a live event stream with the browser cookie, write the old file back and send SIGHUP to the server. The test should pin three things: the stream ends within ten seconds, the next request returns 401 with that message, and signing in with the restored password works. Finally it restores the new password so the later --set-admin-password steps run unchanged.